When the desktop session the program was started from has gone away, even `zelk_nal --help`, `--version` or `--close` can fail or hang, because the program wants a screen before it answers anything. Starting the full program then ends with an obscure Qt failure rather than a clear message. Also, a request such as showing the window fails with "program nie jest uruchomiony" when no copy runs, although starting a copy and doing what was asked would be more useful. Answers that need no screen should always work, and a missing screen should be reported plainly in Polish.

Today `runZelkNal` calls `chooseDisplayFor` and then builds a `QApplication`. That helper parses the arguments a second time. When the command shows nothing (help, version, a parse error or a request) and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it switches Qt to the offscreen platform. The check only looks at whether the variables are empty. A `DISPLAY` that names a server which no longer exists passes it, and the `QApplication` constructor then fails to connect before `parseCommandLine(app)` ever runs. Afterwards any request goes to `sendRequest`, and when the answer is `NotRunning` every request ends with the "not running" line and exit code 1.

Adjusting environment variables cannot fix this, because an unreachable display cannot be detected from the variables alone. The cleaner route is to answer everything that needs no screen from a `QCoreApplication`, which never touches a display. I plan a small function that creates the core application, sets the name and version, parses into a `CommandLine` the caller owns, and sends the request if there is one. The core application must be a local inside that function so it is destroyed before the `QApplication` is built, since two application objects cannot coexist. With this in place `chooseDisplayFor` can go from the command-line code, and so can the later parse on `app`.

`sendRequest` returns an optional exit code. When the running copy answers, the result stands as before. When nothing runs, only `Close` keeps the "program nie jest uruchomiony" line and exit code 1. Any other request returns no code, so this copy starts and serves the request itself. Help and version probably still leave from inside `parseCommandLine` through its non-returning print-and-exit, which now happens under the core application.

Only then do I ask `displayReachable()`. If the screen cannot be reached I print a Polish line naming the display variables, via `displayVariables()`, and return 1. If a request was pending, the user wanted a running copy and none exists, so the "not running" line goes out first. A request that started this copy must not be served before the window has taken its buffer. So I connect a single-shot handler on `window.Timer1`'s timeout that hands the request to `windowRequests.take`, after `serveOn` has been set up.

Several other places change as well. `Services` now gets a tray-presence object (`DesktopTrayPresence`) instead of the one-time `QSystemTrayIcon::isSystemTrayAvailable()` flag, so the window can react when a notification area appears later instead of complaining at start. The window tests change to match: no icon and no dialog without a tray. The help text now names the real default settings file. It does this through a `programFolderPath` that, unlike `programFolder`, creates no folder, so that `--help` leaves nothing behind. The stderr test should look for the saved-sheets line as a whole line, since it may now be the first line, with no line before it.

Tests should pin down the following. With `DISPLAY` naming a dead server, `--help` and `--version` still succeed, `--close` with no copy running exits 1 with the not-running text, and a plain start exits 1 with the screen message. A non-close request with no copy running starts the program and is served only after the first tick has read the buffer.